Windows reopen at the position they were last in, but that is all they keep. Their size and whether they were maximised are lost between runs. Each window should come back exactly as the user left it, on a screen and never too small for its controls.

Today the window tracker notes each window's frame rectangle through NotePlace and keeps it in places_. When a window is shown, it only moves the window to the stored X and Y, and only if that spot lies on a screen. Width and height are stored but never applied, and the maximised state is thrown away. Rebuilding all of that from four integers would mean redoing what Qt already does. Instead I want to keep the byte blob from saveGeometry, base64-encoded so it fits as printable text in the settings file. restoreGeometry then handles the frame, the maximised state and bringing an off-screen window back onto a screen.

I'll add Geometry and NoteGeometry next to Place/NotePlace, backed by a new geometries_ map. Geometry returns an empty string when nothing has been noted. NoteGeometry saves only when the value actually changes, so the many move and resize events don't each rewrite the file. Place stays in use as a fallback for settings written by earlier runs. On restore, I'll enlarge a window that ends up smaller than its minimum size hint. I'll also skip noting geometry for a window that hasn't been laid out yet, since it would be below that minimum. Read and Save need to handle the new key prefix, and Save probably needs to escape the value. A test should check the round trip of size and maximised state, the fallback to the old place, and the minimum-size clamp.